The statistics window draws each entrant's line in that entrant's map colour, taken from `couleurs_conc`. The film uses its own scheme: twelve hues, with entrants beyond the twelfth drawn dashed. The same boat therefore looks different in the two places. Make the charts use exactly the film's colour and line style for each entrant, so both views read the same way.

Right now `graphique_course`, `image_des_ecarts` and the `FenetreStatistiques` constructor all take the `couleurs` array. The pen colour is built from a packed `uint32_t` by a local `couleur` helper, and the pen is always solid. The caller in `Statistiques1Click` passes `couleurs_conc`, so the charts follow the map palette and not the film palette. Instead of passing a second array through, I'll drop the parameter and have the chart ask the shared palette for each entrant: `qcouleur_entrant(i)` gives the colour and `tirets_entrant(i)` says whether the line is dashed. That way there is one source of truth, and the local converter can go. Every caller of these three signatures has to change. `Statistiques1Click` is one; the --png --ecarts path probably calls `image_des_ecarts` and needs a look.

The window test should check that each series' pen colour equals `qcouleur_entrant(i)`. It should also check the style: solid for i up to 12, dashed above. Finally, collecting the colours into a set should give exactly 12 distinct hues, so a palette that collapses or repeats colours wrongly gets caught.